The downloads/uploads frame-time benchmark stops compiling once the page functions take their view state as an explicit argument and the umbrella app header goes away. It needs to build again and keep timing both pages at 10 and 1000 rows, as before.

The benchmark builds a Bench with a given row count, then times median_frame_ms over downloads_page_ui(*b.app) and uploads_page_ui(*b.app, false) inside a UiHarness. The page functions now take their view separately. Elsewhere pages_ui calls downloads_page_ui(app, app.downloads_view) and uploads_page_ui(app, app.uploads_view, files_hovering), and the helpers work on AppCore plus a view. So the old calls no longer match any signature. The include of app/app.h also has to go, and ClientApp comes from app/shell/client_app.h.

I'll copy the shell's calling pattern: pass b.app->downloads_view and b.app->uploads_view, which ClientApp still owns. That way the benchmark measures the same render path real users hit, and I don't build throwaway views. Bench probably fills tasks through the download and upload managers. Since the old umbrella header may have pulled in download/manager.h and upload/manager.h, I include them directly. The Bench setup may still need checking for other members that moved. The output table and the row counts stay the same, so results remain comparable. The check is simply that the file compiles and prints both rows for each count.